After a thread page grows, new posts are indexed without rereading the page, but searching for a word in those new posts should also avoid reading the whole page. A hit should be read from where the index saw its post and still give the right snippet and poster id.

The existing test already shows that indexing a grown page stays well under a quarter of the page in bytes read, and that `Found(u8"伸びた先")` returns "news1#3004". Nothing yet checks what a search costs once it has to produce a hit's snippet and id. If that step goes back to the page file, a grown page is paid for in full on every search, which defeats cheap indexing. I want hits to come from the stored position of the post the index saw. While doing this I probably also want `Index::Find` to test the thread filter against `post.rowid >> 20` when the query has words, so a post from another thread is skipped before its info row is looked up. Without words it keeps using `info.id`.

The test should measure `BytesRead()` around `Search(u8"伸びた先")` and expect exactly one hit. It should assert the count before touching `hits[0]`. It should pin the snippet with the match markers, `\x01伸びた先\x02の一言`, and the id "New1". It should bound the bytes read by the same quarter-page limit used for indexing.